When the help window is opened from a modal dialog and then closed with Esc, keyboard focus does not go back to that dialog. The window system activates some other window instead, such as the main window when help was opened from the print preview. Closing the help should return the user to the window they opened it from. The help text should also carry an accessible name.

Today OtevriNapovedu builds the help dialog once, in okno_ with a QTextBrowser in text_. When a modal widget is active, it reparents the help to that widget so the modal window does not block it. Nothing records which window the user came from. When the dialog finishes, activation is left to the window system, and it may pick the wrong window, for example the main window behind a print preview.

I'll keep a QPointer to the window that was active when help was requested. I skip the case where that window is okno_ itself, because pressing F1 inside the help must not overwrite the real origin. I use QApplication::activeWindow rather than activeModalWidget because help can also be opened from a non-modal window. The finished handler is connected once, when the dialog is created. It reactivates that window only if it still exists and is visible, so a window that has since closed is ignored. The test should cover this path from inside a modal dialog. It should check that the help window becomes active and that PageDown scrolls it, then that Esc hides it and the active window goes back to the dialog.